Decoding hex-encoded bitmap rows does more work than it needs to. The decoder looks up the same hex digit once per dot, even though each digit covers four dots, and it keeps testing bits of zero digits. On large bitmaps this is wasted time. Make it faster without changing which dots get drawn.

Right now the loop over a box row walks every dot from 0 to box->width. For each dot it calls lines_.rowDigit(dot / 4) and tests bit 8 >> (dot % 4). So every hex digit is fetched four times. Each dot also pays for a division and a modulo, and a row of zeros still costs one lookup and one test per dot. I will change the outer loop to step x by 4, fetch the digit once, and run an inner loop over the four dots that digit covers. The inner loop skips all work when the digit is zero.

The edge case is a width that is not a multiple of 4. The last digit only partly applies, so the inner loop must stop at box->width as well as at x + 4. The y computation and the cells.dot(glyph, box->left + dot, y) call stay the same. The glyph-row decoder elsewhere uses the same per-dot pattern and needs the same restructuring. A test should decode boxes whose widths leave a remainder of 1, 2 and 3 modulo 4. It should set stray bits in the padding nibble and check that exactly the same dots are drawn as before.